The prompter core is driven in two ways today. There is a spread of one-off methods, such as setCuesHidden, stepForward, stepBack and goToFraction, and there is a separate command path that keys and remote control use. The tests call the one-off methods directly, so they don't exercise the route real input takes. That leaves a gap where the two ways could drift apart. The cue and script-window tests should drive the core through its single command entry point, so each behaviour is tested the way it is actually triggered.

At present this test file reaches into PrompterCore through its individual methods. It hides cues with setCuesHidden(hidden), walks past a cue in a loop on stepForward/stepBack until charAtLine() crosses cueAt + 12 or drops below cueAt, and jumps with goToFraction(0) and goToFraction(1) to check that jumping does not fire the cue again. The core also has a single command(run::Command) entry point taking a run::Verb and arguments. The other test files are being moved over to it, with Speed, GoTo, Wheel, Forward, Back and friends all dispatched by verb. Keeping this file on the old methods would leave it as the one place still using them, and would stop the individual methods from being retired or made private.

So I swap each call for its verb. HideCues takes an integer, so the bool becomes hidden ? 1 : 0. Forward and Back need no arguments. GoTo puts its fraction in the third field, with 0 in the second, which matches how the other tests already write GoTo, 0, 0.5. I keep the loops and all the assertions exactly as they are. The point is that the same cue-firing counts still hold when the core is reached through command. The first pass fires once, five more steps fire nothing, backing off and returning fires a second time, and the jumps to either end leave the count at 2.

I could add a thin helper like the verb() function the other files use. But here each call sits inside a loop or a one-off line, so writing command({...}) inline reads just as clearly. One thing still needs a look: that HideCues treats any non-zero value as hidden and that GoTo reads its fraction from the same slot as before. Otherwise the word count of 3 and the cue counts would quietly change meaning.